In the settings code, the local variables that hold the `FileSpecs` element, and the node list found when reading it back, are just called `specs`. Next to `params` that name says little about what it holds. I want them named after the `FileSpecs` element so the version-handling code reads clearly. Nothing about the files or the loading behaviour should change.

`newSettingsDocument` builds a `SetupFRX` root and appends a `FileSpecs` element whose `Version` attribute is `kSettingsFileVersion`. `settingsFileVersion` collects the `FileSpecs` elements under the root and returns 0 when there are none. Otherwise it parses the first one's `Version` as a base-10 integer and returns 0 if that fails. Both name their local `specs`, which could be any kind of specification. Renaming it to `fileSpecs` ties it to the tag it stands for. I could instead hoist the "FileSpecs" literal into a shared constant, but that touches more than this wording problem needs, so I only rename.

The test helper `settingsText` uses the same vague `specs` parameter, so I rename it too. While in those tests, I give each failure case and each version case its own scratch folder, so the open dialog has no other file to settle on. The existing checks still pin the behaviour: a missing `FileSpecs` element, a non-numeric version and version 101 must each warn and still load the parameters.